When a picture is identical to the one before it, the encoder still writes a whole frame for it: a graphic control extension plus a one-pixel image that changes nothing. A run of still pictures therefore becomes many empty frames. They bloat the GIF and give viewers more frames to step through. A picture that changes nothing should instead lengthen the display time of the frame before it. What the viewer sees over time must stay the same, and the total delay must still fit the format's 16-bit field.

Today `WriteTo` maps each batch of pictures, computes updates with `shown.Advance`, compresses them, and then calls `WriteFrame` once per picture with that picture's own delay from `delays_`. When `Advance` finds nothing changed, it returns a 1×1 update holding the transparent index, or the shown pixel when there is no transparency. That still costs a full frame in the output. Nothing in `FrameUpdate` lets the writer tell this placeholder apart from a real one-pixel change, so I add a `changes` flag that defaults to true and have `Advance` set it false in that branch.

Adding a picture's delay to the frame before it means I can't write a frame until I have seen the next picture. So I keep one held update, its compressed data and its accumulated delay across batches, and write the held frame only when a picture arrives that does not merge into it. The last held frame is written after the loop. I start with an empty held update and let `WriteFrame` return early when `width` is 0. That covers the first iteration and also an encoder with no pictures, with no special flag needed.

The delay field is 16 bits, so I sum into a 32-bit `held_delay` and merge only while the total stays within 0xFFFF. Past that limit the non-changing picture is written as its own one-pixel frame, which is harmless. The header comment should mention the merging.

Tests have to change too. Frame counts no longer equal picture counts. The "still frames" case should yield a single frame, while the cases where every picture changes keep one frame per picture. The helper that rebuilds what a viewer shows should expand each frame by its delay divided by the per-picture delay. The test can then still compare every picture pixel by pixel.